The facet tests have grown past what they need to be. Next to the broad checks (the closed unit cube, the exact centre for sloping facets, the winding of clipped pieces, the box barge) sit several small cases that mostly retest the same paths with hand-picked numbers. These are the facet sign and area check, the half-cube clipped at a plane, the waterline edge cases and the flat plate grid. The same kind of pruning is going on in the other geometry and drawing test files. The aim is a shorter facet suite that is easier to maintain and still guards what matters.

Right now this file checks facets at two levels. The broad tests compute volumes and centres on whole shapes: the closed unit cube, cubes turned so their facets slope, the winding of every piece cut by GetTriUnderDWL, and a box barge. Alongside them sit four narrow tests. The first builds one TFacette by hand and checks Signe, Aire and AireZ, plus the point swap that TListFace::Add does when the flag is 0. The second clips a cube at z = -0.5 and checks volume, centre and wetted area. The third feeds GetTriUnderDWL a few triangles that touch, lie on, or sit fully above or below the plane. The fourth builds a 3 by 4 plate grid through MakeFaceList and checks the facet count and area.

These narrow tests are not wrong. The trouble is that they mostly run code the broad tests already exercise, and they pin exact values tied to small fixtures. The clipped-cube centre is relative to the plane, and that is already in the sloping-facets test: its expected centre subtracts 0.5 from the mean Z. The winding test loops over many triangles and counts how many come back as two pieces, so GetTriUnderDWL is exercised far more widely there than in the hand-made edge cases. The box barge test probably goes through MakeFaceList as well, but I want to check that before dropping the plate grid test. So the plan is to delete the four narrow tests and keep the broad ones as they are.

I prefer deleting to rewriting them as smaller parametrised cases. Folding them into the broad tests would only add assertions to tests that already say what they mean, and the point here is less to maintain. The same pruning is happening in the calcs, drawing and NURBS test files, so this file should follow the same rule: keep the tests that check a property over many inputs, and drop the ones that restate a single hand-worked example.

The edge cases need care, because some behaviour is only spelled out in the tests being removed. One is a triangle lying exactly in the plane being kept whole. Another is a grid with too few rows, or an empty grid, giving no facets. A third is the Add flag swapping P1 and P3 and flipping Signe. Before deleting, I should check whether the remaining tests or other files still reach these branches. Where they don't, I accept losing the explicit check, since that is the trade the task asks for, and I won't describe it as covered when it isn't.

Some upkeep comes with this. ExpectNear is still used by the cube and sloping-facet tests, so it stays. The Cube helper is still called for ClosedUnitCube, but the overload that takes a clip height pointer may now be unused, and I need to look for other callers. TArrayVertex3f, TFacette and the Calcs names may leave includes or using-declarations unused, which I should tidy if the compiler warns.

Nothing in the production code changes, so no new test is needed. What the remaining suite has to keep doing is build and pass. The cube volume and centre, the exact centres of the turned cubes, the winding and in-plane checks for clipped pieces (including the count of more than 100 two-piece cases for each k), and the barge figures all stay as they are. I should run the suite once to make sure nothing left behind depended on a removed test's setup.